The write-fault tests check that an old file survives a failed save, whether the disk is full, read-only, the folder vanishes, or a size limit hits at the start or midway. They only ever use plain ASCII names. A book whose file name is not valid UTF-8 (for example a Czech name saved in a legacy 8-bit encoding) is a real case on Linux. Nobody checks that saving such a book under a fault leaves the old bytes intact and no stray files behind. I want that case covered across every fault.

Today oldFileSurvives builds a row for each writer and fault pair, picks a fixed ASCII file name per writer, and writes the old bytes to that path. It runs Attempt with the fault, then checks that Attempt returned 0 and two more things. The file still holds the old bytes, and the folder holds nothing but that file, apart from the kniha.wdt.lock entry. The helpers go through QFile and QDir, and the final listing compares against QFileInfo(path).fileName(). All of that assumes Qt can round-trip the name. For a name whose bytes are not UTF-8 it probably cannot. QFile would encode the QString back to different bytes, and QDir::entryList would report a mangled name. So the test would fail for reasons that have nothing to do with the code under test.

I will add a writer, BookNotUtf8, that behaves like Book in every way except its name. It is kniha- followed by the single byte 0xE8, then .wdt, turned into a QString through FileName::FromBytes. The project probably already uses that helper to carry raw bytes losslessly. Attempt, the SizeLimitMidway filter and the size-limit threshold of 2000 all need to treat BookNotUtf8 the same as Book. The new writer gets the same fault coverage, including the midway cut that only the book is large enough for. The lock-file removal still names kniha.wdt.lock. If the app derives its lock name from the book name, that entry may differ for this writer. I need to check how the lock file is named before relying on the comparison.

The test helpers have to stop trusting Qt with names. WriteFile and ReadFile will open the path with ::open on FileName::ToBytes(path) and hand the descriptor to QFile, so the bytes on disk match exactly. I also need a listing helper, FilesIn, that reads the folder with opendir/readdir, skips directories and sorts the result. The test then compares against the name it chose, not one passed through QFileInfo. For FolderGone, QDir::removeRecursively may not be able to remove an entry it cannot name. So I will remove the folder by running rm -rf through QProcess, then still assert that the folder is gone. The in-folder path is now built from name directly rather than QFileInfo(path).fileName(), for the same reason.

I considered a simpler route: keep QFile and just pick a name. That tests nothing new, since the point is bytes Qt's locale codec cannot represent. Changing the test's locale to Latin-2 would hide the problem rather than exercise it.

Edge cases to watch. readdir's d_type can be DT_UNKNOWN on some filesystems, and then a folder would be listed as a file. The fault folders here are probably flat, but I should keep it in mind. The rm call depends on an external binary. That is acceptable in a Linux-only fault test, and the existence check afterwards catches a failure. The existing rows must keep passing with the new helpers, since ASCII names round-trip either way.

The test should pin down that under each fault the non-UTF-8 book keeps its exact old bytes. It should also pin down that the folder afterwards lists only that exact byte name. Stray temporary files, and a save that wrote to a re-encoded sibling name, would both show up as an extra or missing entry.